When a window is destroyed before its owner calls RevokeDragDrop, the revoke fails with DRAGDROP_E_INVALIDHWND and the registered drop target is never released. It leaks a reference. Revoking late should still remove the registration and release the target.

Right now RevokeDragDrop checks IsWindow first and returns DRAGDROP_E_INVALIDHWND before it ever searches the registry. A registration made while the window was alive therefore stays in the table once the window is gone. The target's reference is never dropped. The comment in the header says nothing yet about revoking after the window is gone.

I'll drop the early IsWindow check and look the registration up by the handle's value. A handle is never reused for another window, so a stale value can't hit some other window's entry. IsWindow then only matters when nothing is found. It decides between DRAGDROP_E_NOTREGISTERED for a live window and DRAGDROP_E_INVALIDHWND for a dead one, so a second revoke still reports an invalid handle. The header comment needs updating too. The test registers on a window that is then destroyed and checks that refs stay at 3. It then checks that the first revoke returns S_OK and drops refs to 2, and that a second revoke returns DRAGDROP_E_INVALIDHWND.